Two statements in the desktop-session test file do not follow the project's formatting. One is the xprop call that reads `_NET_FRAME_EXTENTS` in `drawnFrame`. The other is the loop over the three chart windows in `EveryWindowOfTheSheetProgramOpensWhollyOnTheScreen`. Both should be wrapped the way the formatter wants, so that a formatting pass leaves the file untouched and diffs stay clean.

In `drawnFrame`, the `runTool` call for xprop with `-id`, the window id and `_NET_FRAME_EXTENTS` sits on one long line inside the `match(...)` argument. In the screen test, the braced list of the three `static_cast<QWidget*>` charts (`fmCd`, `fmRitu`, `fmLxLine`) breaks after the second element. Both look like the formatter's line limit or break preferences were not applied. I am touching nearby code elsewhere, rewrapping a lambda and an initializer list and changing how the candela chart draws its labels. So I want this file consistent too, rather than leaving a formatting-only diff for later.

Nothing changes behaviour. The regular expression, the arguments passed to `runTool`, the early return on zero size or no match, and the set and order of charts checked by `expectOpenedWhole` all stay exactly as they are. I only move line breaks. The arguments of the `runTool` call go onto their own continuation line after `.match(runTool(`, and the three casts go together on the line after the `for (QWidget* chart :` header. No new test is needed. The existing desktop-session tests should still pass unchanged, and running the formatter over the file should produce no further edits.